Importing prices from the menu has two gaps. A history file spanning years is loaded into memory whole, although only the last two months are kept. Files exported straight from a trading platform (the tab-separated layout with a <DATE> <TIME> … header) are not accepted; the user must first run the command-line converter. Import should accept such exports directly, ask once for the server-time offset or broker time zone, and remember the answer. Memory use should not grow with file length. Blanks after commas in a price line should not break reading.

Today importPrices calls TextFile::readLines on the chosen path and walks the resulting QStringList. Each line's first field is compared with the two-month cutoff and with "999999". The whole list is then passed to PriceFile::forecastSlots, which continues the step between the last two lines. The list lives until lines.clear() just before closingSequence. So a multi-year file sits fully in memory, even though every row older than the cutoff is skipped at once. The file is also assumed to be in the program's own comma layout. A platform export simply fails the field checks.

For memory, I'll read through TextFile's line reader and keep only what the loop needs. The index li becomes reader.lineCount() - 1, which is still the current line's zero-based number. forecastSlots only uses the last two lines, so I'll keep two strings, beforeLast and last, rotating them with a swap on every line read. I'll pass them with the final line count instead of the list. The rotation happens before the empty-line check, so empty lines count as "last" just as they would in the list. I still need to confirm that forecastSlots treats the last two raw lines that way, and it needs the new signature. The reader must give exactly the lines that splitting the decoded whole file would, so chunk boundaries are the risky part.

For platform exports, I'd rather not teach the main loop a second layout. PlatformExport already detects and converts these files for the headless --convert path, so I'll reuse it. A new convertPlatformExport peeks at the first non-empty line with its own short-lived reader and asks PlatformExport::detect for the layout. A Plain file passes through untouched. Otherwise the user is asked through the store's dialogs for an hour offset or a zone name. The prompt is prefilled from QSettings, defaulting to "0". The parsed ServerTime's text is stored back under serverTimeKey. The file is converted into a prices.csv inside a QTemporaryDir, and path is redirected there. The temporary directory is held in a std::optional owned by importPrices, so it outlives the read. Converting to disk rather than into memory keeps the first goal intact.

If the dialog is cancelled, the import returns quietly without touching anything. If the temporary directory cannot be created, I throw a TorvaneError naming the file and Qt's error string. The converted output should also be safe to read line by line.

Separately, files written with ", " between fields leave a leading blank on every field after the first. That blank defeats the date comparison and probably the price parsing too. Trimming each field right after splitFields fixes this cheaply. PlatformExport's hot spots also need attention, because a long history can hold millions of rows. Hand-written date, time and price parsing should replace QDateTime::fromString and the regex there, with the slow date path kept as a fallback.

Tests should pin down several things. The line reader must match whole-file splitting when a CR LF pair, a lone CR, empty lines or a multibyte UTF-8 or CP932 character straddles the reader's 1 MiB chunk boundary. The cases with no line break and an empty file must match too, along with lineCount. The forecast slots must still come from the last two lines. A platform export must import after an offset is entered, and a cancelled prompt must leave no result. The test fixture should clear the remembered server-time setting in init and cleanup, so no run inherits an answer from another.